When SimBrief answers with a non-200 status, the message we show can be wrong. Any 2xx reply is taken as a plan. If the body carries a status, the HTTP code is dropped, even when that status just reads "Success". We want failure reports that always give the real HTTP status, plus SimBrief's own reason when there is one.

Today simbriefAnswer treats every status from 200 up to 299 as a usable plan and returns the body. For any other status, if flightplan::simbriefStatus finds a status in the body, it returns Refused quoting only that text and loses the HTTP code. Because that status is returned whatever it says, a failed reply whose body still reads "Success" becomes a refusal saying SimBrief answered "Success". That explains nothing. Only a plain 200 should count as a plan, since other 2xx codes probably do not carry the full plan. I will always start the reason with "SimBrief answered with HTTP status" and the code. SimBrief's quoted text is appended only when it exists and is not "Success". The text still passes through engine::shownText.

Tests should pin down several cases. A 200 passes the body through unchanged. Another 2xx such as 204 is refused with its code. A 4xx or 5xx with a SimBrief reason yields the status followed by the quoted reason. A body reading "Success" yields the bare status message. A body without any status also yields the bare status message.